Keepers of a hall sometimes change its database by hand, and a record can drift from what its run link actually proves. The hall replays a run only when it is first submitted, so once a level, experience, ending or link has been altered, nothing notices. I want a `reprove` command for marrowdeep-hall, taking `--db URL` and `--proofs N`, that replays every kept run, names each run whose record differs and says what differs, and finishes with a count. Its exit status should tell a clean database from a changed one and from a usage error. It must never create a database that does not exist.

Today the program runs the hall server and has one offline command, `release-name NAME [--db URL]`. Every run is played again when it is submitted, and what that proof gives (level, experience, ending, plus an id that comes from the link) is stored. From then on the stored row is trusted. If someone edits `hall.db` with the sqlite3 tool, the board, the player pages and the new paged export all serve the edited values, and nothing shows that they no longer match the link. What is missing is a way to recheck what has already been accepted.

I'll add `reprove` as a second offline command next to `release-name`, and list it in `--help` as `reprove [--db URL] [--proofs N]`. I could instead expose a check over HTTP, or run it when the hall starts. But a keeper wants to run it against a database with no server up, and wants an exit status for scripts. Running at startup would slow every start and would have nowhere sensible to report. The command should reuse the store link and the same replay the hall runs on submission, so "proven" means exactly what it meant when the run was accepted. It should read runs in the order they were kept, probably through the same paging the export uses, so its output is stable.

The report needs care. For a run whose fields differ, I print the id, then each field as "kept X, proven Y", with fields joined by "; ". The summary is "marrowdeep-hall: reproved N runs: M differ". A run that matches is not printed. There is one special case. If a run's link has been swapped for another run's link, replaying it gives a different id, and listing field differences would be misleading. So I report "its link is the run <id>" instead. The exit status is 0 when nothing differs, 1 when something does, and 2 for usage errors or a missing database.

On edge cases: `--proofs` accepts a whole number from 1 to 256, and 0 is refused with the same sentence the server uses. A trailing `--db` with no value is refused. A bare positional argument gets "reprove takes --db URL and --proofs N alone." The options can come in any order. Opening SQLite normally creates the file, so before opening I have to check whether the file exists. If it does not, the command says "there is no database at PATH" and leaves nothing behind.

In the program test, I fill a hall through the server with three runs (the quick run plus two others) and then stop it. A first `reprove` must report 0 differ and exit 0. Then I edit rows directly through the sqlite3 C API. That means linking sqlite3 into this test target, which still needs a look in the build file. The helper should assert that exactly one row changed, so a mistyped id cannot make the test pass silently. The test should pin down that the two changed runs come out in the order they were kept, each with its exact text, and that the untouched run is never named. It should also cover the swapped-link case once the earlier edits are put back, with `--proofs 1` to show the options can be reordered.

Finally, the test covers the three usage errors, each followed by the "Try marrowdeep-hall --help." line and status 2, and the missing database, where it checks both the message and that `none.db` was not created.